Loading a JPEG into a memory bitmap costs a full extra pass over the picture. Today every memory pixel block starts zeroed, and the decoder then writes every row itself, so large photos are cleared for nothing. A decoder that writes every byte of every row, padding included, should be able to get its storage without the clearing. Images must still come out exactly as before: padding zero, and rows a stopped decode never reached zero. Plain allocations must stay zeroed.

Right now TVQBitmap::Allocate frees the old image and calls AllocateStorage. For vqMemoryBuffer storage that asks AllocatePictureMemory for a zeroed block, so a kept picture block gets wiped even when a decoder is about to overwrite it. I'll add an opt-in public entry, AllocateFilledByCaller. Both it and Allocate forward to a private AllocateAs carrying a filledByCaller flag, which reaches AllocateStorage. The flag's default is false so other callers keep zeroed storage. For memory storage it passes TPictureFill::ByCaller instead of TPictureFill::Zeroed. Temporary-file and TBitmap storage are unchanged: the flag only changes the memory path. An opt-in keeps the promise explicit, where dropping the clear for everyone would leave garbage in images whose callers never write every byte.

The promise moves work into the JPEG reader. JpegrRows has to memset each row's padding past the pixel bytes, which is three bytes a pixel when CMYK is turned into 24-bit. A decode that aborts or fails early has to zero the rows it never wrote, which is a new JpegrZeroRest starting at s.rows. Anything that can throw after the allocation, like resizing cmykRow, goes inside a try, so the zeroing still runs. Tests should pin down several things. AllocateFilledByCaller gives the same layout as Allocate, with no alpha channel and the palette reset, and the rows keep what is written to them. A following plain Allocate is zeroed again. For the JPEG reader, padding is zero at 32- and 256-bit alignment, and rows after a stop read as zero.